The main-window search-box tests currently fake focus changes by sending raw focus-in and focus-out events straight to the line edit. Real focus never moves, so the tests exercise the event handlers but not what actually happens when a user clicks into a search box and then clicks back onto the component list. These tests should drive focus the way a user would: entering the box, then leaving it for the list. That way regressions in placeholder restoration, tooltip reset and selection-mode restoration show up under real focus handling.

Right now the fixture has a Focus helper that builds a QFocusEvent of the given type with Qt::OtherFocusReason and passes it to the widget with QCoreApplication::sendEvent. DesignatorSearchSelectsAsYouType and NameSearchStepsThroughMatchesAndWraps use it to fire FocusIn on a txtFind box and later FocusOut. Because the event is synthesized, QApplication's idea of the focus widget never changes. Nothing else sees a focus transition, so the window and lvComp receive nothing. Any window code that reacts to real focus, such as a focus-change hook or an event filter that checks focusWidget(), is never reached. The reason is also wrong: a user clicking gives a mouse reason, not "other".

I want the tests to move focus for real. A new Enter(box) helper will activate the main window first, because setFocus on a widget in an inactive window does not take effect immediately. It then calls box->setFocus(Qt::MouseFocusReason). A Leave() helper will give focus to w->lvComp with the same reason, which is what a click on the list does. Focus handling can be asynchronous, depending on the platform and window activation, so each helper waits until QApplication::focusWidget() is the expected widget. For that I will use a WaitFor predicate helper from support/EventLoopWait.h. I still need to check that it spins the event loop with a sensible timeout; if it is missing, it has to be added to the test support code. Checking the result with ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed focus change will still mark the test as failed, and the later expectations will simply fail as well, which is acceptable.

I am choosing this over keeping sendEvent with a mouse reason because the assertions are about what the user sees after leaving the box. The box should show the placeholder "Поиск по БПО" again, the tooltip should go back to "Поиск по наименованию", and lvComp should be back in ExtendedSelection. Those outcomes should come from a genuine focus move to the list. If the window is not active, for example under an offscreen or minimal platform, the wait could time out. That is why the window has to be activated before focusing the box.

The tests should pin down the following. After entering, the box text is empty. Typing selects the matching row, and a non-matching entry leaves the selection alone and turns the stylesheet red. After the real focus loss to lvComp, the placeholder or default tooltip comes back and the selection mode is restored. The old Focus helper is no longer needed once both tests use the new helpers.